The packed-input buffer header and the unpacker sources have lines and tables whose layout doesn't match the project's formatter. Some lines are too long and some trailing comments and continuation rows are misaligned. Re-running the formatter should leave these files unchanged, and the code's behaviour should stay the same.

In the header, the three constants kPackBufSize, kPackBufCarry and kPackBufSlack have their trailing comments one column further out than the formatter puts them. Elsewhere, several static_assert lines and the one-line PredictAudioByte body run past the column limit. The continuation rows of lengthBase, lengthBits and distBits also aren't aligned under the opening brace. None of this is a bug. It is churn: anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes.

The plan is to apply the formatter's output as it is and not hand-tune the alignment, because hand-tuning would just drift again. The values stay the same: 8192, 32, 8, every table entry, and every assert condition and message text. Only whitespace and line breaks change. The meaningful check is that the build still succeeds, so every static_assert still holds, and that decompression output is byte-identical. A format check in CI would keep the files in this state.